The project has two separate wildcard matchers. One lives in the changelog code and filters file names and text. The other lives in the monitor and is called with its arguments in the opposite order. There should be a single shared matcher in the foundation layer that both parts use, so that wildcard behaviour is the same everywhere and is tested in one place.

Today the changelog code has its own wildcard code, matchesWildcard(pattern, text) and hasWildcard, in the fileaccess namespace. The monitor has s::monitor::matchesPattern(text, pattern), which takes the text first. The two have probably drifted apart, and keeping both costs work. I am moving the changelog version into foundation under s::base, because it already decodes UTF-8 through the foundation helpers and it has a test for many stars on a long name that must stay fast. Inside s::base, the call to base::decodeUtf8 loses its qualifier.

The monitor's directory filter, TextFilter and Exclusions all switch to the new header and the base:: functions. The monitor call has to swap its arguments, since its old function took the text first. The pattern-match tests move over to the Wildcard suite. In this test file I only change the include and the qualifier. The existing cases, such as brackets being plain characters and 2000 stars failing fast on 255 'a's, stay unchanged and keep pinning down the behaviour.